Frame and answer sizes of the firmware protocol are spelled out separately in many places: a local frame-header size, literal answer capacities of 32756, byte offsets into frame headers. The file-reading check should take the frame-header size from the one shared protocol definition, so these numbers cannot drift apart.

This check walks the commands of a file with commandsOf, passing a maximum frame of 4096 plus kFrameHeaderSize. It requires that each command's parameters lie inside the file and that the parameter size plus kFrameHeaderSize is at most 4096 plus kFrameHeaderSize. kFrameHeaderSize is a local copy of the header size, while the same size is also defined in the shared protocol header. The parser side is moving to QOR_FRAME_HEADER_SIZE, so this check should use the same name through qor_protocol.h.

The size check adds the header size on both sides, so it only says the parameters are at most 4096 bytes. I write it that way directly. It means the same thing and stops the reader doubting whether the header counts. Only the maxFrame argument needs the header size, because commandsOf compares the whole frame length against it. The check should still pin down the edge: a parameter block of exactly 4096 bytes passes, and a file whose frame exceeds 4096 plus the header is refused, its commands cut short.